The purchase window (frmJHd) refuses a Sal_Date that is not a real date, but an empty or all-blank date is probably let through. That leaves every line undated, so the purchase drops out of all of the stock report's lists. An empty date should be refused with its own message naming the box, storing nothing and keeping the typed text.

Today the purchase save checks Sal_Date only for being a valid date, and answers "日期不是一个合法的日期" for text like "今天" or "2026-2-30". The purpose of that check is that an undated line is invisible to the stock report. An empty or blank box defeats the same purpose, so I want it refused too. It should get its own message, "日期不能为空", rather than the invalid-date one, so the user knows the box was simply left empty. Blank input should be trimmed first, so "   " counts as empty. The new-order window gets the same treatment for salesdate ("销售日期不能为空"), so the wording stays consistent.

The test should pin down all four cases. Each must be refused with exactly its expected message, leave the typed text in the box unchanged, keep the window loaded, and write no purchase tables. I will turn the existing loop over bad dates into a table of pairs of input and message, so "" and "   " sit beside the two invalid dates. The save-side check itself still needs its empty test added before the validity check.